Writing a file that is reached through a symbolic link, such as a log kept on another disk and linked into logs/, replaces the link with an ordinary file. The write should instead go to the file the link names, even through a chain of links or when that file does not exist yet, and leave the link in place.

Today writeAtomic builds a QFileInfo straight from the path it is given, sweeps old temporaries for that path, and puts its temporary beside it. The final rename then probably lands on the link itself, so the user's link turns into a plain file and the real file on the other disk goes stale. The fix is to resolve the path before anything else. I follow isSymLink and symLinkTarget one hop at a time rather than calling canonicalFilePath, because canonicalization gives an empty result when the target does not exist yet, and a link that names a file not yet written must still work. symLinkTarget gives back an absolute path, so a relative link is resolved against its own folder. I cap the walk at 40 hops so that a loop of links cannot hang the write.

From then on, everything uses the resolved info: the empty-name check, sweepTemporaries on its absolute path, and the place of the temporary. That keeps the temporary on the same file system as the real file, so the rename still does not cross file systems. The test should write through a direct link, a chain of two links, and a relative link that names no file yet. Each time it should check that the link is still a link and that the real file holds the new data. It should also check that each folder holds only the expected entries, with no temporaries left over.